Running a game with the runner in headless mode does nothing today: it only prints on stderr that running games is not built yet, then exits. Games should actually start and run their steps, so that the runner can be used and tested on real games. The runner's command-line tests must expect a real run, not that notice.

Right now a headless run with a game prints "running games is not built yet" on stderr and exits 0. The CommandLine case for "--headless --steps 10 --paced" pins that text. TempDirIsMadeFromTempdirTxtAndRemoved runs "--headless --TWTrace" with no step limit and still finishes, because nothing runs. Now game start also installs the room world, and resource names (objects, timelines, rooms, triggers) resolve as constants. So the runner enters the real loop, and MinimalGame probably never ends by itself.

For the temp-dir test I bound the run with "--steps 1". The test is about making base from tempdir.txt and removing only the temporary directory, not about the game. One step is enough to reach normal shutdown and cleanup. I prefer that to killing the process, which could skip the removal. The CommandLine case should now expect empty stderr and exit 0 after ten paced steps. The usage errors for "--steps" and "--info" output stay as they are. A hung game would now stall the suite, so the packed-run harness wraps the runner in "timeout 60". A timed-out run would then most likely show up as a nonzero exit code and fail instead of hanging.